The chart's trust shading disagrees with the library's own trust rule. The chart shades a bar whenever its signal-to-noise figure is under the threshold. The stream library's trust rule also distrusts a period that has not held. A chart can therefore show as trusted a bar that the library, and anyone calling it, would reject. The chart should shade exactly the bars the trust rule does not trust, at the same default threshold. The legend and the period tag should say so. The rule's per-bar verdict should also be available as an output series, without adding a chart panel of its own.

Today ChartBarsOf takes an optional snr vector and stores each bar's figure in the chart bars. TrustOf then walks the bars after the settling span. It collects runs where the figure is below trust.threshold, which is the larger of the asked threshold and the floor reading plus TrustMarginDb. The legend quotes WalkShareAbove, the share of a random walk's bars that pass, and the tag note reads "low SNR". That is only half of the library's rule. The library also refuses a period that has not held. So the chart and the library can disagree on a bar, and the random-walk percentage describes only the SNR half.

I want the chart to take its verdict from the rule itself rather than re-derive it. ChartBarsOf gains a `trusted` vector and a `trustBelow` value. When a caller already has the rule's output, I use it. When there is only snr, I run Measure over the table with TrustedSeries at trustBelow and use its values. The rule then runs over the table's own bars with the threshold the user asked for. The alternative would be to rebuild the "has held" test inside the chart code, but that makes a second copy that would drift from the library. The bars' last slot now carries the trusted value instead of the snr figure. TrustOf shades a bar only where it is exactly 0. NaN means no value, so it stays unshaded, like a trusted bar. A chart that is given neither vector still gets no shading.

The trusted series can now be requested as an output. It must not become a panel, though, because it is the shading. When building the chart, I skip any series whose selector is TrustedSelector. That builds the infos and a parallel list of drawn series, and each bar's values come from the drawn list, not by index into measurement.series. The CLI has the same concern. The minimum height check must count panels without the trusted series, and its error message must report that count. The --output name list needs TrustedSeries.name appended, since it is not part of AllSeries.

The threshold and floor computation stays as it is. The legend still quotes trust.threshold, and the "prices too small" branch still reads from the floor. The legend in the other case changes to "SNR under X or a period that has not held: cycle not to be trusted", and the note becomes "not trusted". I drop the random-walk share from the legend, because it no longer describes what is shaded. The chart's default and the library's must stay in step. A static_assert that TrustDefaultDb equals CYCLEPERIOD_TRUST_BELOW_DB catches drift at compile time, and its message points to the script that regenerates the walk shares.

The --trust-below help text should now describe trust as the period having held and the figure reaching the threshold. It should also say that 'off' turns off only the chart's shading. Comments on ChartOptions and ChartBarsOf need the same update.

For tests, the shading test should compute the rule directly with CyclePeriodTrusted at TrustDefaultDb. It should then assert that each bar after settling is shaded exactly when the rule gives 0. The exact legend string for the clean cycle, with its 12.0 dB, should be checked too. The tag and SVG tests should expect "not trusted". The thinned-store test appends bars by hand, so it must pass the rule's trusted values where it used to pass snr. Otherwise its bars will not match those from ChartBarsOf.